Loading some files (for example a TIFF whose directory yields no frame) through libgdiplus can report success even though no picture was read. The first query on that image then crashes. Such a load should fail cleanly, as it does under GDI+, and not leave a broken image behind.

The file I'm editing is a fake of the gdiplus entry points. It records calls and returns canned answers, such as the width from gAnswers. The loader in another file now checks a freshly loaded image right after GdipLoadImageFromDelegate_linux returns Ok. It asks for the frame dimensions list and then the frame count, and if no frame is found it disposes the image and returns GenericError. Without matching stubs here, the fake won't link against the new header declarations, and every load test would fail.

The stubs report one page: the first requested dimension id is set to a zeroed GpGuid, and the count is set to 1. I deliberately don't route them through Record. The check belongs to loading itself, like libgdiplus's own bookkeeping, so existing recorded call sequences stay unchanged. Tests should confirm that a normal load still yields the image and the same record. A way to make the fake report zero frames would be useful later to pin down the GenericError path and the dispose call.